When a video link is checked, the engine's JSON dump is read on the window's thread as soon as the engine ends. That reading includes fetching and decoding the site's preview picture. It also includes a second, synchronous engine run when the first gives nothing usable. While a slow site holds back its picture, the window freezes and Stop cannot end the wait. The reading should happen without blocking the window. The extraction should still count as running until the reading ends, and Stop should end a reading that is in progress, including the second run, without waiting for the site.

Today ProcessTerminate calls ParseConsoleOutput directly with FProcess.ConsoleOutput(). When that fails, it logs and calls RunAgain. RunAgain builds a TVideoExtractionProcessThread and calls Execute on the calling thread, then parses that output too. All of this runs where the engine's end is handled, which is the window's thread. TJsonParser fetches the thumbnail inside ParseJson, so a site that answers slowly stalls event handling. Stop only kills the engine while it runs; once ProcessTerminate has begun, nothing can interrupt the fetch or the second run.

My plan is to move the reading onto a worker thread and leave the rest of the run's life unchanged. ProcessTerminate will copy the console lines and hand them to a small TReading class built on TWorkerThread, which calls a new ReadOutput. ReadOutput holds the old ProcessTerminate body. Errors that escape the work go into FErrorMsg, but only if it is still empty. The window still polls IsRunning, so TEngineProcess gets two virtual hooks, StillReading and StopReading. IsRunning becomes FIsRunning or StillReading, and Stop asks the reading to end. I prefer this to an asynchronous download on the event loop. The second engine run is synchronous anyway, and a thread covers the fetch, the decode and RunAgain in one place, without reshaping the parser.

Stopping needs three reach points. An atomic FStopReading flag is checked after a failed parse so that RunAgain is skipped. The parser gets a Stopped callback, asked while the preview is fetched, so the download gives up. The second run is reachable through FAgain, a pointer guarded by FAgainLock. StopReading sets the flag, then under the lock calls Stop on FAgain if it is set. RunAgain must publish the pointer under the same lock and check the flag there first. Otherwise a stop that lands between the flag check and the publication would miss the run. After Execute it clears the pointer, still removes the config file, and skips parsing if a stop arrived.

Lifetime matters. The destructor must stop the reading and reset FReading, so the thread is joined before members such as FVideoInfo go away. TReading's destructor waits for that reason. FSettings is currently a reference, and the settings could change on the window's thread while the worker reads them, so I will copy it at construction. The header comment should say this, and that the catalogue and known languages must stay unchanged during a run. The forward declaration of TSettings becomes an include.

Edge cases follow from this design. Between ProcessTerminate and the reading thread's end, FIsRunning may already be false, so StillReading must cover that gap. It checks FReading and IsRunning, and I should confirm that TWorkerThread reports running from start. A stop after the engine ended but before the parse means ErrorMsg may stay empty and VideoInfo partial, which matches "a stop reads nothing". ParseConsoleOutput also needs the Stopped hook on its parser. That means TJsonParser::DownloadThumbnail can no longer be static, because it must consult the callback.

The test should use a loopback server that holds the preview until the test thread releases it, releasing only from inside the wait loop's predicate. That proves the window thread keeps serving events, and that IsRunning is true while the picture is held. The preview should then arrive decoded at the expected size with no error. A second extraction should be stopped while the picture is held. It must finish without the site ever being released, after which the test frees the server thread.